When a macro file is opened, a file that is not really a macro file, such as a picture, text with NUL bytes in it, or a version 1.0 text where no line is a macro step, should play nothing. It should show one box that names the file and gives the reason.

The macro fuzz harness also has to agree with this. It should treat such refused input as not loaded, and it should check that a re-read of the written records is never refused.

The fuzz entry point reads the bytes with readMacroFile. It stops early when versionOk is false. Otherwise it checks the records, writes them back with macroFileBytes, reads them again, and aborts if the second read fails the version check or loses records. The reader now reports a refusal string when the bytes are not text or when no line is a step. The transport shows that string as "Macro File Not Loaded" and looks at the version only when there is no refusal. So versionOk alone no longer means the file loads.

In the harness I treat a non-empty refusal like a bad version: the fuzz input is simply not a macro file, so it returns 0. On the round trip, output from macroFileBytes is text by construction, so a refusal there must abort. That pins down the invariant that whatever the writer gives back is never refused. The case I want to think through is when the file has only the trailing empty record. The re-read then holds no steps, so I still need to check that the reader does not refuse exactly what the writer produces for it.